Three benchmark programs each carry their own copy of the code that generates the bench log files. The copies have drifted: the live and UI benches ignore a failed file open and go on silently. I want one shared way to get these logs, with the same failure behaviour everywhere.

Right now this bench's BenchLog() builds a path bench-<MB>.kss beside the executable with QDir and applicationDirPath. If the file there is smaller than BenchBytes(), it opens the file, calls qFatal if the open fails, and writes a sample log through samplelog::WriteSampleLog. The live bench and the UI bench each define their own EnsureLog with the same logic but no check on open. The UI bench also has an EnsureFramesLog that regenerates only when the file does not exist.

I'm pulling this into a small header-only helper in a corvane::bench namespace. It will have EnsureLog and EnsureFramesLog, both writing through one function that fails hard on open. The file naming and the regeneration conditions stay exactly as they are, so existing cached logs are reused. BenchLog keeps its function-local static, so generation still happens once per run.

Each bench then drops its local copy and its sample_log.h include, and this file also drops QDir. The QFile and QFileInfo includes can probably go too, though that still needs a look. Afterwards, a quick check should confirm that every bench still finds or generates bench-<MB>.kss and bench-N-frames.kss. Pointing the benches at an unwritable directory should now abort with "cannot write".